The catalogue builder can only write windows-1252 catalogues. Any character outside that code page in the source text files, such as Cyrillic, Greek or CJK in the interface texts or link descriptions, is refused, so a publisher can't ship a catalogue in those languages. I want `build` to accept `--encoding utf-8` so the catalogue is written as UTF-8 and the text is kept as written. windows-1252 stays the default so existing catalogues and scripts don't change. Both signed and unsigned builds need to honour the choice. A name that is neither encoding should stop the build with a clear message.

Right now `Build` in the command-line tool has two paths. The first is unsigned, where `BuildCatalogueFile(dir, temp)` writes the output through `WriteReplacing`. The second is signed: `BuildCatalogue(dir, doc)` fills a document, `SetPublisherFields` adds the key and serial, and the bytes are taken by saving the document into a `TStringStream` before `SignCatalogue`. The source reader turns every UTF-8 value into windows-1252 with `Utf8ToWindows1252`, which refuses characters the code page lacks. That conversion is the whole limit. The header and the XML declaration are fixed to windows-1252 too.

The library side gets an encoding enum, a parser for the user-typed name, and an encoding parameter on `BuildCatalogue` and `BuildCatalogueFile`. The parameter defaults to windows-1252, so other callers keep compiling and behave the same. In the tool, I read `--encoding` if it is present and map it with `ParseCatalogueEncoding`. When the parser returns nothing I call `Fail` with a message that names both accepted encodings. I thread the value into both build paths. `--encoding` also has to be added to the allowed option names passed to `Options`, or the parser rejects it. The usage text and the file's header comment both need the new flag.

On the signed path I won't keep saving through `TStringStream`. A UTF-8 document is marked Utf8Encoded, and I'm not sure what `SaveToStream` would do with it, for example whether it adds a byte-order mark or re-encodes. The new `CatalogueBytes(doc)` is documented to give the text exactly as the document holds it, with no byte-order mark. Using it here means the signed bytes match what the unsigned path writes through `BuildCatalogueFile`. That matters because the signature has to cover exactly what `verify` and `check` later read. I should still check that those readers understand a UTF-8 declaration.

Edge cases. The name parser ignores case and accepts "utf8", so "UTF-8" and "utf8" both work. An empty value or something like "latin1" fails. `--encoding` is independent of `--key`: it goes alongside `--key`/`--serial` in the usage line, and the `--serial needs --key` check is unchanged. Source bytes that are not valid UTF-8 are refused under either encoding. In UTF-8 mode that is a new explicit `IsUtf8` check, because there is no conversion step to catch them.

Tests should check a few things. A default build is byte-identical to before. A UTF-8 build keeps a non-Latin value and declares UTF-8 with no byte-order mark. A signed UTF-8 build passes `verify`. An unknown encoding name fails with the message. Invalid UTF-8 input is refused in both modes.